The layout editor's inspector is still only a frame. You cannot hide the tools to give the canvas more room. The element sheets do not show where an element sits or how big it is. Nothing lists which elements a template shows on its pages or in its slideshow view, or which Vorn Boxes it has. And nothing warns that the template being edited is shared by several pages. The editor should offer a "Hide Tools" toggle, these element tables, and position and size fields on each element's sheet. It should also show a warning strip under the canvas while the template is shared, so edits don't surprise anyone.

Right now buildLayoutPage stacks three things in the canvas column: the page controls, the scroll view and the guide bar. The inspector goes into a local holder widget that is never kept. Because of that, nothing can later hide the tools or the guide bar. The compactUI entry point exists, but it has nothing to act on. I want to keep the inspector holder as _tools and the guide bar as _guideBar, so compact mode can hide and show them. The toggle itself is a checkable "Hide Tools" push button. It goes in the else branch of buildPageControls, where the row otherwise only has a stretch. Its clicked handler calls compactUI(true).

The shared-template warning needs a place under the canvas. I don't want it to push the canvas's top edge down when it appears. So I nest the scroll view and a CautionTape in their own zero-spacing vertical layout, which takes the column's stretch. The tape then takes its height from the canvas, and the top edge stays put. The tape starts hidden. Deciding when it shows belongs with the compact and shared-template logic, so that code needs a member for it in the header.

While I'm in buildGuideControls, I'll clean up the check-box helper. It currently takes the action as an auto parameter. Its connection uses the controller as context and reaches the canvas through this. I'd rather give the helper a concrete pointer-to-member type that takes a QAbstractButton. The connection should use the canvas as its context and capture only the canvas, the box and the action. That way the slot does not depend on the controller, and it goes away with the canvas.

For the tables I add MyTableView instances and set each one up through a shared helper that takes column identifiers and titles. The page sheet gets one with tag 113, with "Show" and "Element" columns. The slideshow sheet's _slideVisible holder was a bare widget. It now gets a margin-free vertical layout with a label and its own Show/Element table. The Vorn Box sheet gets Page, Slideshow and Name columns. The element sheets built through add() get their geometry fields afterwards. I look each one up with sheetView by its identifier, which is simpler than threading the fields through buildElementSheet. The album, slideshow and Vorn Box sheets are built by hand, so they get their fields directly.

Other code has to follow. The header needs the new members and forward declarations. A table source probably has to answer the tables. The constructor needs the display names of the elements. activateTab should reload the tables, and a change of element visibility should reload the slideshow table. setSelectedObject and moveSelectedObject get real bodies, and willMoveObjectRect commits a move as one document change. redisplayRect should also refresh the status line. Edge cases to watch: a nil selection means the page itself, and the tables must cope with there being no style sheet.

For tests, the spy controller should now forward setSelectedObject, moveSelectedObject and willMoveObjectRect to the base, so the real behaviour runs while the calls are still noted. willMoveObjectRect should be noted together with the rectangle it was asked for. The tests should pin down several things:
- Toggling Hide Tools hides and restores the tools and the guide bar.
- The caution tape is hidden for a template used by only one page.
- A committed move shows up in the element's geometry fields.
- The slideshow table reflects changes in visibility.